Long waits still busy-poll: the message-pumping wait and the microsecond pacing wait wake every 5 ms to process events and sleep again, even on threads whose event pump can block. That burns CPU and adds up to 5 ms of latency. A wait should block until either an event arrives or its deadline passes, and nothing else.

The event pump interface offers only an unbounded waitForEvents, which returns when some event or a wake() arrives. A caller that has a deadline therefore cannot use it, because nothing guarantees an event will come in time. That is why the wait helpers fall back to processEvents plus a 5 ms sleep in a loop. What I need is a bounded variant, waitForEventsFor(milliseconds), that returns at the first event or at the deadline, whichever comes first. For the base class the default has to suit pumps that cannot wait: it processes what is queued and then sleeps the full time, with a negative value treated as zero. That means adding <thread> and <chrono> to this header. The Qt pump overrides it and expresses the deadline as a single-shot precise timer, so the deadline wakes the dispatcher like any other event.

Callers build on this. The waiting helpers loop on the time left, rounded up to milliseconds and clamped to int, and wait through the pump only when canWaitForEvents is true; otherwise they sleep to the deadline and then process events. Tests should pin down three things. An event posted mid-wait ends the wait early. With no events, the wait returns no sooner than the deadline. A zero or negative value returns promptly after one round of processing.